When `export-html` writes its markup to standard output, text outside ASCII comes out wrong. Writing to a file gives the right characters, because the markup is already in the character set it is meant to be in. Sending the same markup to standard output re-encodes it a second time, which garbles Cyrillic, accented Latin letters and similar text. Standard output should get exactly the bytes a file export would contain, so that piping the command gives the same result as exporting to a file.

Today, when the markup goes to standard output, `RunExportHtml` calls a local helper, `CopyMarkupToStandardOutput`. It reads the whole temporary file into memory and runs it through `plat::LmbcsToNative` before writing it out. That assumes the file holds LMBCS. The engine now probably writes text in the set its output names: UTF-8 by default, or whatever `charset=` asks for, with references for characters that set lacks. So the conversion is applied to bytes that are already final, and non-ASCII text gets mangled. The copy should be byte for byte.

A plain byte copier, `CopyToStandardOutput`, already exists privately in another command's file. Rather than keep two copies, I will move it into the shared helpers and use it from both commands. The old markup helper checked `ferror` on the input and the shared copier does not, so I will add that check to keep read errors reported. The shared copier also streams in chunks instead of reading the whole file into memory. The temporary file is still unlinked afterwards either way. A test should export non-ASCII pass-through HTML to standard output, with and without `charset=`, and check that the output matches a file export byte for byte.